When a template argument list spells two words with whitespace between them, the joined type-name token can come out with a doubled blank. This happens with "V<a b> c" and also when the two words sit on separate lines. Both inputs should produce the single token text "V<a b> " followed by "c", so that the output reads the same whichever way the input spaced the words.

In append_arg_token, I append a space before the next argument token whenever blank_before, after_digraph or after_scope is set, or when the tokens are parted and needs_blank_between asks for one. The space goes in even if the accumulated g_tok_text already ends with a blank. In "V<a\nb>" the token before apparently already carries a trailing blank from the whitespace that followed it in the input, so adding another gives "a  b". I think the same can happen for "V<a b>".

Rather than track where a blank came from, I keep the condition as it is and add one check: only append when g_tok_text does not already end with ' '. That keeps all the parting rules, including the ":::" case after a scope, and removes only the duplicate. The test should pin down that "V<a b> c" and "V<a\nb> c" both produce TOK_TYPE_NAME "V<a b> " then TOK_IDENT "c". The existing cases, such as "V<int> a and b", should stay unchanged.